Exporting animation frames packs each vertex one at a time and turns every packed word into bytes by hand, before writing and again at the write step. I want frame packing faster on large meshes, with exactly the same file bytes and the same out-of-bounds warning behaviour.

Today PackFrame works on one vertex at a time: a four-wide vector holds that vertex's x, y and z. It falls back to PackVertex when a scaled coordinate is past 2^31, then calls PutPackedVertex to write the word into a byte buffer. WritePackedVertices also calls PutPackedVertex for each word. I plan to transpose PackFrame so that each lane carries a different vertex and the output is plain uint32_t words. Each lane must still take the same steps in the same order as tm * v and PackVertex, so the words stay bit-exact. Byte order then belongs only to the write step. On little-endian hosts the words go straight to fwrite. Otherwise I split them with put16, which I should check writes low byte first.

After that, PutPackedVertex has no callers, so it comes out of this header, and the cstring include goes too. The tricky edge is a tail of fewer than four vertices. Padding lanes must not raise the bounds flag, and they must not be stored. An empty word list should write nothing. A test should move six vertices (not a multiple of four) that start beyond -128 into range. It should check each packed word in order and confirm that no bounds warning appears.